Today the main window translates the input through the chain of services and shows a single result. There is no way to see what each configured service makes of the same text. A user who is unsure of a translation, or who is choosing which services to keep, wants every service's translation of the input side by side. From that view they want to copy any one of them, or put it into the output box as if it were the normal result. The comparison should be reachable both from a picture button on the window and from the keyboard. With an empty input it should behave as an ordinary translate does.

Right now frmMain only drives mTranslate, which runs the chain for one result. The picture controls on the title bar are a fixed table, kPictureControls: imgServices sits at x 579, and Image5 follows at 616. Each entry carries an accessible role, name, description and click handler. Comparing services needs its own window that runs each service of mTranslate.chain() with the same limits, and I'm putting that in a separate ComparisonWindow. frmMain then only gathers the input and the direction, and handles a "use" signal coming back. I create the window lazily and keep it in mComparison, so repeated comparisons reuse one window next to the main one rather than piling up new ones.

For the entry point, I move imgServices left to 542 and put the new compare hotspot at 579 with the same 33×17 size. That keeps Image5 through Image7 where they are. I also add Ctrl+Shift+Return beside the existing shortcuts. The direction comes from DirectionOfText, so it matches what Ctrl+Return would pick. An empty input just calls Translate(direction) and returns. That reuses the translate command's existing status message and flash rather than inventing a second empty-input response inside the comparison window.

When the user picks a translation, UseTranslation sets mPressedDirection, shows txtTop in the source language's font and puts the text in the output box. That matches what a normal translation leaves behind, apart from the status line. Other code has to change with this: the header needs the declarations and the new members, and the picture-button tests need imgCompare among the hotspots. The accessible-name count goes from 8 to 9, and the accessible tree order changes too. The test should also check that pressing imgCompare with empty input does what the translate path does.